The board window test fixture's open helper also ticks the board until it rests. Because of that, a test cannot look at the board as it is drawn at the moment of opening, before any tick. Opening and ticking need to be separate steps, so each test can say what it means.

Right now Apri triggers the menu item, stores the window from form->QuadroAperto in finestra, and then calls Corri. It returns the tick count, or -1 if no window opened. So every test that opens a board has already run it to rest before asserting anything. A test can check the rows drawn on a reopened board only after those ticks have run, so the rows read are the ones left after the ticks, not those drawn at the opening. It also cannot check that the first tick is the one that sets the buttons.

I'll make Apri return the FormQuadro pointer it stores, or nullptr if no window opened, and leave Corri as its own step with its comment moved onto it. Callers then write ASSERT_NE(Apri(...), nullptr) and call Corri where they need ticks, as in EXPECT_EQ(Corri(), 1) after checking the blank rows. Returning the pointer also lets the reopen test compare Apri's result directly with the window already open. Every existing caller that relied on the implicit ticking has to gain an explicit Corri call.